When the installer saves a merged impulse file, a new header placed ahead of the pack's existing samples, the samples go through an ordinary stream write. Other carried bytes are copied by the system. The merged file's samples should be copied the same way, so saving them costs as little as other carried data.

Today `writeMerged` hands `newFile.writeToStream` the plain output stream that `writeNewFile` supplies. Every write, large or small, goes straight through it. `CarriedBytes::write` already knows how to copy bytes that are carried from the program's file, but it takes a whole buffer, and `writeToStream` decides for itself how to split its writes. I can't route the sample block to it by hand without reaching into the file's layout. So I'm adding a small wrapping `OutputStream`, nested in `CarriedBytes` as `Output`. It passes flush and position calls straight through and picks a path per write. Writes under 64 KB go directly to the destination. Those are the header and preset pieces, which never come from the program's file. Larger writes go through `CarriedBytes::write`.

The threshold is a heuristic. It probably needs a look at whether `writeToStream` ever emits sample data in pieces under 64 KB. If it does, those pieces would just take the ordinary path, and the output would stay correct.

A test should check that the merged file is byte-identical to what the plain stream produced. It should also check that a failure in either write path makes the save report failure.